The exFAT boot-sector handling lives only inside the free-space reader. That covers parsing the geometry, checking the boot region's checksum, and falling back to the backup region when the main one is damaged. The coming deleted-file walk behind list_named_finds needs the same geometry: cluster size, FAT and heap offsets, cluster count, root cluster and active FAT. It should get it the same way, with the same backup fallback and the same diagnostics, not a second copy that could drift. The free-space result and its messages must not change.

Today read_exfat_free checks the "EXFAT   " signature. It then calls read_boot_region at offset 0, and if that fails it tries the backup region at 12 sectors for each sector size from 2^9 to 2^12 (offset 12 << shift). If none verifies, it emits "boot region damaged, checksum does not match" and returns an empty result. If a backup verifies, it notes "main boot region damaged, backup used". The exfat_geometry struct, parse_exfat_boot and read_boot_region all sit in the file's anonymous namespace, so nothing outside this file can reach them. The named-file walker needs exactly this: a verified geometry, preferring the main region and trusting the backup only when it checks.

I will move exfat_geometry into a shared geometry header. The FAT and NTFS readers are getting the same treatment for their own geometry structs. I will also lift the whole main-then-backup sequence into one externally visible function, read_exfat_boot, that fills the geometry and returns success. I considered exposing only read_boot_region, but then every caller would repeat the backup loop and the two diagnostics, and they could disagree. Copying the sequence into the new walker has the same problem. read_exfat_free then reduces to one call and returns its empty result on failure, as it does now.

The namespace layout needs care. I close the anonymous namespace right after the constants, so kPiece and kMaxRootEntries stay internal while parse_exfat_boot gets external linkage. I reopen it for the boot-checksum helpers, read_boot_region and find_bitmap, which stay private. read_exfat_boot goes after the namespace closes. Calling read_boot_region from there is fine in the same translation unit. The new header should declare parse_exfat_boot and read_exfat_boot beside the struct. I still need to check that no other file already defines a function with either name, since they are no longer file-local. looks_like_exfat_boot keeps using parse_exfat_boot unchanged.

On edge cases, the order of attempts and the diagnostic texts must stay byte for byte as they are. Tests or users may read those messages, and the backup scan must still stop at the first size that verifies. When read_exfat_boot fails, the geometry may be partly written. Callers must treat it as unusable, and read_exfat_free does, since it returns immediately.

A test should take an exFAT image and corrupt a byte of the main boot region that the checksum covers. It should then confirm that the free-space list matches the undamaged image's and that the "backup used" message appears. Corrupting both regions should give an empty result with the "checksum does not match" message. A clean image should give no diagnostic. The same images run through the named-file walk should show it accepting and rejecting volumes in the same cases.